The window-stack helper `foot` only accepts a non-const widget, so `handBack` has to cast away const on the active window before it can ask which stack that window belongs to. The helper should accept a const widget, since it only reads, and callers should not need the cast.

Today `foot` takes a plain `QWidget*`, but all it does is call `window()`, `isOpenModal` and `parentWidget()` to walk down past open modal dialogs to the window at the bottom of the stack. In `handBack`, `QApplication::activeWindow()` is kept as `const QWidget* active`, so comparing its stack with `base` needs `const_cast<QWidget*>(active)`. That cast only exists because of the signature. It hides the fact that `foot` never changes anything.

I'll make the parameter `const QWidget*` and keep the return type as a non-const `QWidget*`. `window()` and `parentWidget()` are const members in Qt that return non-const pointers, so the body compiles unchanged and `base` is still something `ModalStack::top` can be given. Other callers that pass non-const widgets convert implicitly, but it's worth a quick look for any overloads or pointer-to-function uses of `foot`. Behaviour stays the same, so the existing focus hand-back tests just need to keep passing.